When a whole file is downloaded, the temporary new file beside the target seems to be made before the request goes out. It is made early only to prove the folder is writable. The wanted behaviour is that nothing new appears on disk before the request. The up-front check should look only at the folder and should still refuse exactly when creating the file would fail, so an unwritable target still sends no request. The file should then be made during extraction and renamed over the target, with no temporary left behind. This must hold with or without a shared folder walk, including in subfolders.

Today the whole-file download probably opens its hidden new file, named like ".level.dat.saltmarch-new", before it sends the request. That is how the existing "unwritable download target sends no request" case gets its early "Couldn't open file for write" error. The cost is that a file exists on disk while the request is in flight. It is also made on the calling thread, when the extraction that fills it runs on a thread of its own. I want creation to move into the extraction, leaving only a check before the request.

Writing my own check from permission bits would drift from what creating actually does. So the folder layer needs a check that answers exactly as creating would. An existing file or a link at the name is fine, because creating replaces it and never follows the link. A folder at the name fails. A read-only folder depends on the user's rights, since root writes anywhere. A folder removed while still open fails. Asking must make nothing. The extraction thread also needs its own handle on the folder, one that stays open after the walk that found it has moved on. That means the open folder has to be duplicable. I'll cover both of these in the folder tests, skipping the read-only and removed cases on Windows.

The downloader can work from its own path walk or from a folder cursor shared by a run, so its constructor should take an optional cursor pointer. Both paths must behave the same, including for a target inside a subfolder such as "maps/level.dat". A non-recursive mkdir is not enough there: the test creates the parent first.

The new download test should pin four things. The fixture's route handler records whether the temporary file exists at the moment the request arrives. It writes into a std::atomic, because the handler may run on another thread, and that value must be 0. The events must come in the order "extract_finished" then "download_finished". The target must end up holding the new content, with the old content replaced. The temporary file must be gone afterwards. I'll run it as a data-driven test over the own walk, the shared cursor, and a nested folder with the cursor, and keep the existing unwritable-target test so the early refusal still holds.